The password prompt for the CONFIGURAR tab does almost nothing today. It is a 222 x 184 "SENHA" window holding only the masked entry, with no label, no "Ok" or "Sair" button, and no way to tell anyone what the operator did. Entering the tab cannot be gated on the password. The prompt needs its buttons. Confirming, whether by button or by Enter, must pass the typed text to the configuration logic. Cancelling, whether by button, Esc or the window manager, must leave configuration locked.

Right now TDigitarSenha is an inline constructor. It sets the title, the fixed size, the hand cursor and the window flags, then places Edit1, a PasswordEntry. Nothing reports what happens, so whatever shows the prompt cannot learn whether the operator confirmed or gave up. The configuration rules need that answer before they unlock the tab. I add Label1, Button1 ("Ok") and Button2 ("Sair"), and two signals. The first is ok(entrada, PromptKey), which carries the text and how it was submitted, since the rules may treat a button click differently from the Enter release. The second is sair(). PromptKey comes from ConfigView.h, so I include it. The constructor moves to a source file because it now has real work to do.

The main design choice is that the prompt never closes itself. I could let "Ok" call accept() and read the result from exec(). But whether the password is right, and what happens next, belongs to ConfigTab. If the prompt decided that itself, the rules would be split across two places. So the rules close the prompt through fecha(). Every other way out has to report sair(): the button, reject() on Esc, and closeEvent when a window manager asks to close a window that has no close button. Otherwise configuration might be left half-open. The awkward edge is that fecha() also goes through close, and it must not fire sair(). A fechando_ flag marks that close as the rules' own. Enter is caught on release in the entry through an eventFilter, and FormShow runs on each show because the dialog is created once and reused.

On the other side, ConfigScreen connects ok and sair to DigitarSenhaOk and DigitarSenhaSair. The main window passes its DigitarSenha_ into the screen. Tests should check several things: each way out emits exactly one of the signals, fecha() emits neither, Enter is reported as a distinct key, and a reused prompt starts fresh on every show.